The errno-to-text wrapper is going away now that results carry failures through a common success-or-error type. The CLI's drawing-program message should keep giving the C library's reason for a failed start, without depending on that wrapper.

Today drawingProgramFailure includes the system-error header and, when failure.reason is empty, builds its text with SystemError::fromErrno(failure.errnoValue).text. A non-empty reason is used as is. The file-failure code already turns errno into text, and FileFailure::fromErrno calls the same wrapper. With SystemError retired, I'd rather expose one free function beside FileFailure that returns the C library's words for an errno. It returns an empty string for 0. I don't want to copy strerror into the CLI, which would give two places to keep in step.

So this file swaps its include for the file-failure header and calls systemErrorText(failure.errnoValue). The surrounding message and the missing-program branch stay as they are. Other callers of SystemError still need a look. One edge is a zero errno with no reason, which gives an empty reason after the colon, probably as before. A test could check that a start failure with a set errno shows strerror's text.